A message from a language file can make formatText return an enormous string. Each conversion's width is already limited, but nothing limits the total. A text of many wide conversions, or simply a very long plain text, can produce a result far larger than any caption needs. The mutation test's 64 KiB bound is even skipped under Emscripten because one seed there passes it. The formatted result should have a fixed ceiling. When text is dropped, it should not end in half a UTF-8 character. The count of conversions used should still be correct.

Today formatText appends into a plain std::string: literal characters, "%%", unknown or unfinished conversion text copied as it stands, padded string arguments, and the snprintf buffer for numbers. kMaxWidth keeps any one piece small, so the fuzzer can only assert a bound proportional to the message length, 600 per byte plus 600. Nothing bounds the sum. Repeating "%256d" a hundred thousand times, or a long run of plain text, grows the output without limit. That is why the mutation test needed a 64 KiB check and still had to be skipped under Emscripten, where one libc++ seed passes it.

I want every append to go through one small wrapper holding a cap, kMaxFormattedText. Each add takes only as much of the piece as fits and remembers whether anything was dropped. Truncating once after the loop would still let the string grow first, so the cap has to apply at each append. Breaking out of the loop as soon as the cap fills would be simpler, but *used would then undercount, and callers rely on it. So the loop keeps walking the whole format and keeps counting conversions, but nothing beyond the cap is stored. Routing every append site through the same type means none of them can skip the check.

A hard byte cut can split a UTF-8 character, so take() repairs the end, but only when something was actually cut. It steps back over at most three trailing continuation bytes. If the byte before them is a lead byte, it works out the expected length from that byte (4 for 0xF0 and up, 3 for 0xE0 and up, otherwise 2). If fewer bytes than that remain, it drops the partial character. A text that exactly reaches the cap without a cut is left untouched. A complete character that ends right at the cap is kept. Stray continuation bytes with no lead byte are left as they are, because there is no character to repair.

The tests should pin down several cases. A normal message must stay exact. Wide numbers, wide padded strings, long fixed-point output, and long plain text must all land exactly on the cap, with used still matching the number of conversions. A text exactly at the cap must pass through unchanged. Three-byte characters, and four-byte characters offset by one ASCII byte, must lose only the partial tail. A single over-long argument must be cut, and a two-byte character straddling the cap must be dropped. Text without conversions should always be a prefix of its format. Beyond this file, the fuzzer gains a check against kMaxFormattedText. The mutation test compares against the cap rather than 64 KiB, and its Emscripten skip can go.